When hecat replaces several table files as one, a hecat killed partway can leave the checkout half-old and half-new. It can also leave stray ".hecat-old-*" files that nothing cleans up. Two hecat commands on one checkout can also run at once, and an import can write over tables that changed after it read them. The wanted behaviour: a multi-file import is all-or-nothing even across a kill. The next hecat finishes or undoes whatever was interrupted and says what it did. Commands on one checkout run one at a time. An import re-checks the tables just before it puts its files in place.

Today write_files takes only the (path, content) pairs. It stages each new file under a unique ".hecat-XXXXXX" name and keeps each old file under a second name from second_name (".hecat-old-XXXXXX"), which is a hard link. Then it renames the new files in, putting the old ones back if a rename fails. That recovery lives only in the running process. If the process is killed mid-way, nothing records which files were new and which were old, and some targets may already be replaced.

I want a journal in the checkout folder, the way version control keeps one. It names every target, temporary and old name before any is made, and records a state that changes once all new files are written and flushed. From that, a later hecat can decide between undoing (all old) and finishing (all new) and remove its own files. So stage must accept a temporary name chosen in advance and fall back to mkstemp only when none is given. The name must be known before the file exists. A leftover of that name is unlinked first, which is acceptable only because the lock is held. The lock is an flock on the folder. It is needed so that two hecats never touch the journal at once, and so that an import holds it from reading the tables to its last rename. lock_folder says once on stderr when it must wait. recover_files runs under the lock before the tables are read. The command-line side needs a read_tables helper that does lock, recover and read for every command.

write_files also gets a last_check callback, run after staging and before any rename. The import can pass changed_since_read there, and a refusal undoes everything with "; no file changed". The header comment has to describe all of this. For tests, a step() hook stops the process with SIGSTOP at step N (HECAT_TEST_STOP). A test should kill hecat at each step, then check that the next command leaves every file either all old or all new, with no .hecat-* files left and one line saying what it did. The hook also lets a test edit a table at that moment and check that the import refuses.